When the Tovel CLI cannot be found, started or read, the version chip says "Tovel CLI CLI missing", and a tool that prints nothing leaves a blank version. The chip should read "Tovel CLI missing" in both cases, and the UI should be able to mark it red.

Right now `tick()` stores whatever the version task returns. On failure it stores the string "CLI missing", and `chip_text()` puts "Tovel CLI " in front of it, which doubles the word. If the task succeeds with an empty string, `version_` holds an empty value. The chip then ends in a bare space, and `version_text()` stays empty as if the task were still running. I will treat an empty answer the same as a failure, and keep a `tool_missing_` flag so `chip_text()` can return "Tovel CLI missing" on its own. I prefer a flag over comparing the chip against the "CLI missing" string, because the QML can bind to a flag for the dot colour.

That means exposing a `toolMissing` property on the changed signal. The QML for the dot probably also needs a look so it turns red. Tests should cover three cases: a file that cannot be executed, a script that prints nothing, and a script with a bad interpreter. Each should show the missing text and a red dot. A real tool should show a green dot.